The FN page's "Save as" output has no test coverage. After running the FN status query, saving the memo to a file should produce exactly the memo text as UTF-8, with each line written out and a trailing newline. This matters so that Cyrillic output stays intact and nothing is dropped.

The FN page test already clicks btnFNGetStatus and checks that the memo holds Cyrillic lines such as "Состояние фазы жизни" and "Номер последнего ФД". Nothing checks what btnSaveAs writes to disk. That path can go wrong in several ways: wrong encoding (a locale codec instead of UTF-8), mangled line separators, or a missing final line. The status report is multi-line and full of Cyrillic, so it is a good fixture to catch all of these at once.

I use a QTemporaryDir so the test leaves no files behind. I feed the file name through dialogs::PushFileName so the save dialog is not modal. Then I read the file back with QFile and decode it with QString::fromUtf8. The expected content is MemoText() plus a single trailing "\n", which fixes line-for-line output with a terminating newline. I check open with ASSERT rather than EXPECT so a missing file stops the test cleanly. I still need to confirm that the save code writes UTF-8 and a newline after every line. If it does not, that code has to change as well.